When the page reloads during a recording, it forgets about it. The user can no longer see or stop the capture, even though the tool is still writing. The interface needs a way to ask whether a recording is under way: its path, when it started, and which sources it uses. A tool that has already died must not count as a recording that is running.

Today ActiveCapture keeps only the pid, the output path and the stderr tee, and activePath() reports that path whenever a capture is held, whether or not the tool is still alive. That is enough for discard and for excluding the live file from the pending list. It is not enough to rebuild the recording view, which needs the start time and the sources. It is also wrong once the tool has exited by itself: its files should be offered for upload, and discard should be allowed. So I am replacing activePath() with running(), which returns path, startedAt and sources only while the tool still runs. The start time is taken once and used both for the file name and for startedAt, so the two always agree.

Checking liveness means calling pollExit, and a wait status can be collected only once. Once collected, it has to be kept as endedStatus. stop() then answers from that status instead of signalling the pid. The destructor skips terminateAndCollect, because the pid may already belong to another process. start() reuses the same check. The test covers four things. Status is null when idle. It describes an active recording exactly. It turns null after stop. After an early exit it turns null, the file is listed as pending, and stop still reports the tool's failure line.